The desktop shell has no notion of accounts today. The process keeps only its data folder, front end, command registry and launch jeton, so the page cannot tell a first launch from a locked device, or learn who is unlocked and with which rights. The application should open the store at startup and keep one unlocked-account state for the whole process. Commands can then set up the device, unlock and lock it, and manage collaborators. If the store cannot be opened, startup should fail with a clear message.

Right now `Application::creer` only makes sure the data folder exists, then builds the object from a `ContexteCommandes` holding the two folders and `ouvrirParDefaut`. Nothing in the process owns the store or the session. The security commands need one long-lived object that gives access to the session (initialised, current actor, unlock, lock) and to the team operations. That object is `securite::PosteHote`. It opens over the data folder with a system clock, and it can fail. I open it inside `creer`, right after the folder is created, so its error text comes back through the same `Resultat` path.

The Application owns it as a `unique_ptr`. The context only gets a raw pointer to it, set in the constructor before `enregistrerCommandes` runs, so command handlers can capture it by reference. I declare `poste_` first so it is initialised before `contexte_` and destroyed last, after the registry whose lambdas point into it. That is why I prefer an owned member over putting ownership in the context, which gets copied. A test should check two things: a store that cannot be opened makes `creer` fail with the store's message, and `etat_application` reports no account before an unlock.